The vi command-mode key bindings carry no names, so nothing can list what each key does. Key maps are also rebuilt and walked through closures on every lookup, and the char-taking motions (f, F, t, T) each make a fresh lookup per character. The wanted outcome is that every binding in the vi movement and command maps has a readable name that can be listed. The pending-character motions should keep their behaviour: a following printable character completes the motion, and any other key cancels without being consumed.

The key-map core is turning into a table built once. Each row records how it matches a key (a single key, any printable character, any key, or a custom lookup) and a name for listing. That means `useKey` now takes a name, and every call site has to supply one. In this file, `mkSimpleCommand` and `charMovement` call `useKey` with only the key and the command, and `pureMovements` builds the f/F/t/T rows and one row per entry in `movements()`. I add a `std::string_view name` parameter to both helpers. The f/F/t/T rows get "findRight", "findLeft", "tillRight" and "tillLeft", and the movement rows pass `row.name`. This probably needs `MovementKey` to gain a `name` field, and that still needs a look.

The second problem is `charMovement`'s inner choice. `useChar` takes a closure from character to command, so every typed character builds a new `change` wrapper around a new motion. Under the table design, a row bound to a class of keys reads its key when it runs. So I use `onPrintableChar` with a `MoveCmd` that takes the key and the `CountedLine`. It gets the character through `detail::printableKeyChar` and returns `setState(applyCmdArg(makeMotion(c), am))`. Dereferencing that optional assumes the PrintableChar row fires only on keys where it has a value. That holds by the row's definition, but it is the edge case to keep in mind. The fallback `withoutConsuming` branch, which restores `am.argState`, stays as it is. Kill movements and the insert-mode run elsewhere get the same treatment.

Tests should check that f followed by a letter moves the cursor to that letter with a count applied. They should check that f followed by a non-printable key cancels and re-offers that key. And they should check that the listed bindings show the new names for f/F/t/T and for the movement table.